The tests for a result with no liquid phase, which ask whether a liquid would form from the gas or from the solids, now live in a module of their own with its own working stores. The diagnostics test fixture has to clear those stores before each test so that no test inherits state from an earlier one.

The diagnostics test fixture's setup starts a run, sets the primary links, and then calls reset_state on ERROR_ROUTINES, PHASERULE_ROUTINES and the data modules. ERROR_FORMATION and SOLIDS_FEED_A_LIQUID are moving out of ERROR_ROUTINES into TRIAL_LIQUIDS. That module keeps module-level stores, FORMATION_GASES and FORMATION_SOLIDS, which record what the last ERROR_FORMATION failed, and it has its own reset_state that fills both with zeros. Clearing ERROR_ROUTINES will no longer clear them. A test that checks these arrays after a formation call could then pass or fail depending on the order the tests run in.

I include the TRIAL_LIQUIDS header in the test file and call TRIAL_LIQUIDS::reset_state() right after the ERROR_ROUTINES reset. This matches how the other modules are reset there. I also want to confirm that every other fixture that resets ERROR_ROUTINES gets the same new call.